The label print preview still speaks only English. Its toolbar actions, page counter, "Save as PDF" dialog title and file filter, and the side note about printing at 100% are all fixed strings. That note also builds "1 label" or "N labels" by hand, which only fits English plural rules, and it shows the sheet's stored name as is. A user running the program in another language gets a half-translated window. Every visible text in the label preview should go through the translation system, and counts should use each language's own plural forms.

Right now every text in the label preview is a QStringLiteral. makeActions passes literal captions such as "Print...", "Save as PDF...", "Previous Page", "Zoom In", "Whole Page" and "Close" to reports::makeAction. refreshPageBox sets the counter to " of %1 ". saveAsPdf hands literal title and filter strings to ui::askSaveFile. The helper actualSizeText, in the anonymous namespace, builds the rich-text advice about printing at actual size. It picks between "1 label" and "%1 labels" with a ternary, and does the same for pages. None of these can be translated, and the ternaries hard-code English plural rules.

For the captions, the page counter and the dialog strings I will use tr(), so they land in the LabelPreview context. actualSizeText is a free function and has no tr() of its own. Calling LabelPreview::tr there keeps its strings in the same context as the rest of the window, which is better than QCoreApplication::translate with a made-up context string. For the two counts I will use Qt's numerus form, "%n label(s)" and "%n page(s)" with the count as the third argument, and drop the ternaries. Each language then supplies its own forms rather than getting only a singular and one plural. One thing still needs a look: with no translator loaded, "%n label(s)" comes out literally as "1 label(s)". I have to check whether the project ships an English catalogue with numerus forms, or English users will see a worse text than the current one.

The sheet name is shown raw today. Built-in templates carry stored names that a translator should be able to localise, so I will pass it through shownName, the same way the sheet builder's warning does. That warning is being made translatable alongside this, with "Nothing was laid out on the sheet %1: %2" under a LabelSheet context. I still need to confirm what shownName does with user-defined template names. They should pass through unchanged.

Some things must stay untranslated: the action object names ("actPrint" and so on), the theme icon names, the "pdf" default suffix, and the ".pdf" added to the suggested file name. Object names are what tests and code use to find actions, and icon names are lookup keys. The window title that seeds the file name is already whatever the caller passed in.

Other places need to change with this. reports::makeAction currently builds the tooltip by appending " (" + key + ")". A language that wraps shortcuts differently cannot change that, so the tooltip pattern becomes a translatable "%1 (%2)" there. The report preview has the same hard-coded action captions and should get the same treatment, so both previews read alike. The label dialog's captions and its " mm" suffix follow the same pattern. I will reformat the rewrapped makeAction calls to the project's line width.

A test should check that, with no translator installed, the actions keep their English texts and object names. It should check that the Print action's tooltip reads "Print... (" plus the native shortcut plus ")", and that the page counter shows " of N " for a multi-page sheet. With a small test translator installed for the LabelPreview context, the captions and the actual-size note should come out translated. The note should pick the right plural form for one label and for several, and for one page and for several. That pins down both the context choice and the numerus handling.